Checking whether a database read found any rows is written three different ways in the signup, account, messaging, payout, mail-reading and admin-session code. Some places use a yes/no helper, some read and then count rows in a second step, and some run the query and refuse the request by hand. This makes it easy for a new check to forget the refusal and treat a failed read as "nothing found". I want one consistent way to read, refuse on failure and learn how many rows came back, with every current behaviour kept.

Today there are three patterns. Finds_Row runs Read_Or_Refuse on handle 1 and reports whether Db_Row_Count(1) is above zero. The signup checks for doubled values, the verified-address test, the code check and the members e-mail lookup all go through it. Where a caller also needs a field, as in Stored_Referrer, the country lookup in Create_Account, Waiting_Account and Fixed_Recipient, it calls Read_Or_Refuse and then Db_Row_Count(1) as a separate statement. The mail reader, the minimum-payout lookup and the admin session check skip both helpers: they call Db_Query, call Refuse_Request when it fails, and the first two then count rows.

The repetition itself is the cause. Each place that spells the steps out by hand is one more place where the refusal could be dropped, and then a broken read would look like a missing row. The mail reader even carries a comment stressing that a failed read must be refused and never answered as a mail that is not his. Finds_Row only covers the yes/no case, so it never took over the places that go on to read a field.

I will have Read_Or_Refuse return the row count of the read it just made, and remove Finds_Row. The alternative would be to keep Finds_Row and add a second helper for callers that need fields. That leaves two names for one idea, and the field-reading callers would still depend on an unstated link to handle 1. With the count returned directly, each caller that uses it tests the count in the same statement as the read, and then reads Db_Field(1, …) only on the branch where rows exist. In the ternary forms the condition is evaluated before either arm, so the field is read after the query, as it is now. Admin_Session_Valid ignores the count: when there is no row, Db_Field reads as empty and the session counts as run out, as its comment says.

On edge cases: the comparisons I use (> 0, == 0, < 1) must match the old tests exactly. That holds as long as the count is a whole number, which is probably the case for Db_Row_Count. Negated Finds_Row calls turn into == 0, and plain calls turn into > 0. Read_Or_Refuse has to keep refusing on failure rather than returning, so no caller ever sees a count from a failed read. I still need to confirm that in its definition. I also need to search the whole project for any remaining Finds_Row caller, since removing it breaks those. The declaration in the shared header needs its return type changed and Finds_Row taken out.

Tests should pin down these behaviours:
- A member sign-up in mode '0' with an unverified address goes back with required_field=E_Mail.
- A doubled value is still caught.
- A known referrer is stored, and an unknown one gives an empty string.
- Signup_Country is empty when the IP has no row.
- A wrong verification code redirects to Invalid_EMail_Verification_Code.
- A query failure in any of these paths is refused, not treated as "no row".